In the directory part of the tree, entries under the individual and group directories show only a stem glued to a number, such as "Memory ID3" or "Group ID2". Nothing tells the user which entry is which without opening each one. I want a space between stem and number, and the entry's stored name after it, as in "Memory ID 3: TENDER", with the enable mark kept. Blank padding around the name should not show. An entry with no name should show only its number. The text should stay current when the name or enable flag changes.

Today DirectoryNodeText takes only the kind, the number and the enable flag. It joins "Memory ID" or "Group ID" to the number with no space and then applies WithMark. BuildTreeNodes and RefreshNodeText both call it. RefreshDirectoryTexts does not rebuild the text, though. It passes the node's current text to RefreshedDirectoryText with the new enable flag, which only swaps the mark. So even if the name went into the built text, a rename followed by a directory refresh would keep the old name.

I'll give DirectoryNodeText a name parameter, a string_view that defaults to empty so any other callers keep working. The name is stored padded with blanks, so I trim leading and trailing spaces. If nothing is left, I show the number alone. Otherwise I append ": " and the trimmed name. The mark is applied last, so it follows the name, as in "Memory ID 3: TENDER[Enable]". I only strip spaces because that is the padding the records use. BuildTreeNodes passes TagName for both CHMMSID and CHGRPID entries. RefreshNodeText and RefreshDirectoryTexts both rebuild the full text from the record, which removes the one-way update that RefreshedDirectoryText gave.

The tests need the new spacing in every expectation: "Memory ID 1", "Memory ID 3[Enable]" and "Group ID 2[Enable]". They should also check three cases: a padded name shows trimmed after RefreshNodeText, an all-blank name drops the colon and the name, and clearing Enable removes the mark. The last case goes through NodeExpanded("SM"), which probably triggers the directory refresh path.